SilverHawk's movement script, like the other bosses' scripts, reads and writes the shared enemy state directly: position, direction, orbit angle, age, hit points, invulnerability, pattern and the alive flag. That makes every boss a place where those fields can be changed behind the base class's back, and any rule the base class wants to keep about them can be bypassed. SilverHawk should go only through the base class's accessors for that state, exactly as it already does for vertical speed. It must keep behaving frame-for-frame as it does now: same lanes, weave, dives, volleys and fury switch.

Right now SilverHawk mixes two styles. It already calls setSpeedY for its climb and dive speed, but everything else it touches on the base object goes straight at the members: chooseLane assigns x_ and orbitAngle_, weave assigns dirX_, dirY_, orbitAngle_ and x_ and compares y_ against kWeaveRow, dive derives its frame index from age_, script branches on age_ and rewrites pattern_, hp_ and invulnerable_, and move checks alive_, bumps age_ and tests hp_ against kFuryHp. The only state that is really SilverHawk's own is volleyCounter_, and that one can stay a direct member access.

The reason to change it is encapsulation of the shared enemy state. As long as subclasses write the fields directly, the base class cannot hold any invariant over them, and the same cleanup is going across the other bosses too, Rauder, Poseidon and PoseidonV3 among them, so SilverHawk should match. I am not restructuring the script or introducing a helper layer; the cheapest correct move is a mechanical translation of each read to its getter (getX, getY, getAge, getOrbitAngle, getHp, getPattern, getInvulnerable, isAlive) and each write to its setter (setX, setDirX, setDirY, setOrbitAngle, setAge, setPattern, setInvulnerable). The existing setSpeedY calls show the intended style already.

The hit-point restore at kWeaveAge needs a choice. The old code set hp_ to kFullHp without any checks, so I use setHpUnchecked rather than whatever ordinary hit-point setter exists; an ordinary setter probably applies rules meant for damage, and going through it could change what the boss comes back with. The same choice is being made in Rauder's circle and Poseidon's arrival, so the bosses stay consistent.

Order of reads and writes has to be preserved. In weave the orbit angle is written and then read back to compute the new x; with a setter followed by a getter that is the same value, as long as setOrbitAngle stores what it is given, which I should confirm rather than assume. In the climb branch getY is read several times with nothing in between that moves the boss, so the clamp of the last step onto kWeaveRow is unchanged. age_ += 1 becomes setAge(getAge() + 1), and the kRoundAge branch's reset to kWeaveAge becomes setAge. The fury check after the pattern switch still reads the pattern after this frame's script has run, so a boss in the middle of a dive (pattern 2) still waits until it is back on its row before going to pattern 4.

Other than the bosses already being converted, I should check any remaining subclass that still writes these members directly; once every caller goes through accessors, the base class can tighten the members' visibility, but that belongs with the base class and only after all callers are moved.

A test should pin SilverHawk's behaviour frame by frame from spawn: the lane chosen by chooseLane on either side of the 120 threshold, the climb's speeds and its landing on kWeaveRow, the hit-point restore and loss of invulnerability at kWeaveAge, the pattern sequence through the dive and second-weave ages, the wrap at kRoundAge back to kWeaveAge, the gun fires at dive frames 5 and kDiveFrames, and the switch to pattern 4 once hit points drop below kFuryHp, deferred while pattern is 2. Recorded positions and fire frames should match the current build exactly.